Every formatted read or write that takes the direct path compares the whole layout text in the recent-layout cache, even when the layout is a literal in the program's own code. Such text can never change at its address. Those hits should match on address and length alone, which saves a string comparison per statement. Layouts that arrive as data must still be checked by content.

Right now `compile` looks up a small recent-slot table keyed by the text's address. A hit needs the same data pointer, the same size and the same full text, compared against the slot's key. The text comparison is there because a buffer holding data may be rewritten in place, so one address and length can later hold a different layout. Literal layouts never change, and `Layout` already builds them with its consteval constructor rather than through `from_data`. I'll store that fact in the `Layout` as a `constant()` flag. The direct-path functions will then take the whole `Layout` instead of its text, so `compile` can be given the flag and skip the comparison only in that case.

I give `constant` a default of false, so any other caller of `compile` keeps the full check. A test should pin down the case the check still protects: one writable buffer, reached through `from_data`, rewritten with different layouts of the same length between reads and writes. Each read and write must use the current layout, not the compiled form found at that address.